The generated reports have two defects. First, the document headed "MAS 04.02" carries the same title as "MAS 04.03", "DPSS protezione trasmissione dati". Its subject is actually the protection of data processed without automated/electronic means, so every page of that analysis is mislabelled. Second, in the staff assignments table, an instrument code can vanish from a person's list when a longer code containing it was listed first, for example "PC1" after "PC12". The title should match the sheet's real subject, and each distinct instrument should appear exactly once.

In ImpostaDocumento the title table maps each MAS code to a heading. For "MAS 04.02" it holds "DPSS protezione trasmissione dati \\par SEDE", which repeats the transmission topic of "MAS 04.03". The 04.02 sheet covers data handled with non-automated tools, so I am changing its title to "DPSS protezione dati trattati con strumenti non automatizzati \\par SEDE". I keep the "\\par SEDE" suffix that the 04.04 and 04.05 titles use. I am also adding a short comment so nobody later "aligns" it back to 04.03.

In TabellaIncarichi, for each assigned person, the loop walks the concessions and the hardware links. It deduplicates codes by searching the accumulated RTF string `strumenti` with find. That is a substring test, so once "PC12" is in the string, "PC1" is found inside it and never added. The order matters, and the bug is silent.

I could test for the code between "\\par " delimiters instead. That gets fiddly for the first entry, and codes passed through ProteggiRTF could still contain sequences that confuse it. A per-person vector of already-listed codes, checked with std::find for exact equality, is simpler and unambiguous, and it needs `<algorithm>`. The vector is declared next to `banche` and `strumenti` inside the per-person loop, so it resets for each person. The comparison is on the escaped code, and so is the output, so duplicates are judged on what actually gets printed. `banche` may have the same substring pattern and probably needs a look.

A test should assign "PC12" and then "PC1" to one person and check that both appear. It should also check that a genuinely repeated code still shows once, and that the 04.02 report header shows the new title.